Loading a packed data file currently needs the whole file in memory before its UCL-compressed chunks can be decoded. For large dictionary files that means a full extra copy on top of the decoded text. The chunk decoder should also be able to read its compressed input from an open file. Bytes in memory and the same bytes in a file must succeed or fail the same way, with the same outcome and detail. A failed read of the file must be reportable apart from corrupt data.

Today UclChunkReader is built only over a std::span of bytes. It keeps source_ and sourcePos_ and pulls each chunk header and body from that span in NextChunk, so the loader has to hold the whole packed file in memory first. I want a second factory, Create(FILE*, length), that reads the next `length` bytes of an already-positioned file. The reader leaves the file open, and nothing else touches the file while the reader is using it. That fits a loader-side source that seeks to a block's offset and then hands the file over. The in-memory path stays, because the fuzzer and tests decode from memory.

I would rather not duplicate NextChunk for two inputs. Instead, a single ReadSource(dst, n) helper serves both. It either copies from the span or freads from the file, and it counts fileLeft_ down so the reader can never read past its block. The private constructor takes both the span and the file with its length, and one of them is left empty. NextChunk can still read a chunk straight into the `direct` destination or into work_, and for a file that means no whole-file copy.

Edge cases: a short fread, or a request larger than fileLeft_, must fail the read. A short fread also sets readFailed_, so that ReadFailed() lets the caller report an I/O problem rather than "corrupt". A truncated block should produce the same Failure() text from either source. The test should load each bad file both from disk and through DecodePackedBytes, and compare outcome and detail. This needs <cstdio>.